Moving a register to the server currently copies the access table, Dostup.dat, up as an opaque block and brings it back byte for byte. That means the server holds every password exactly as it was typed. The server should keep the logins with each password stored only as a salted hash.

Exporting back to a data folder has to match this. It should go ahead only with the administrator's name and password. The exported Dostup.dat should keep every row but give each one a fresh, distinct six-digit password that is shown to the administrator, while the server's passwords stay as they are. An export without the administrator's password, such as one made before a backup, should leave any existing Dostup.dat untouched.

Today the transfer test treats the access table like any other register file. registerFiles lists it next to the main and archive card files and the attachment list, and the round trip checks it byte for byte. That check only holds because the server keeps the file's content verbatim, so typed passwords sit in the database. Once the upload parses the rows and stores each login with a hashed password, the exact bytes can no longer be reproduced. Dostup.dat therefore has to leave registerFiles and get checks of its own.

Hashes cannot be turned back into passwords, so the export has two choices for the old program's file. It can leave Dostup.dat out, or it can write the rows with new passwords. Leaving it out would stop the old program from letting anyone in, so I'm writing new passwords. I'm doing that only when the caller passes the administrator's name and password. Those are checked against the server before anything happens. A wrong password throws ServerError with the refusal text, before any scratch file is written. Each row gets a random six-digit password, zero-padded. No two rows may share one, because the old program lets the first row with a matching password win and the later row could never enter. The regenerated rows go back in TransferCounts so the caller can show them to the administrator. The server's logins are not touched.

When no administrator credentials are given, the export skips Dostup.dat entirely and leaves whatever file is already there. That is what a pre-backup export needs. The data folder's copy is then the one the workstation keeps, not a server artifact.

There is more to change than this test. moveRegisterToServer stops writing to access_table and calls storeLogins. A permission error with state 42501 there becomes a Refused error telling the user to run the transfer as the database owner. The old accessTable and writeAccessTable calls on the server register give way to row-based accessRows and writeAccessRows, which take the administrator's credentials. The shared-work and shared-on-server tests follow: the login screen picks a name from KtoIdet, and the editor asks for the password again. The stamp user in the conflict test becomes the role, pgadmin, because no one logged in. Those probably need a careful pass alongside this one.

This test should pin down several things. After the upload, access_logins has four rows, each starting with the bcrypt prefix $2a$08$. Rows 1 and 2 hash differently, which shows the salting. An export with the wrong administrator password throws, and leaves neither the main card file nor Dostup.dat in the new folder. With the right one, the card and attachment counts still hold, the other files still match byte for byte, and Temp is empty.

The exported Dostup.dat is 4 × 48 bytes. Each row keeps Kod, Data, FIO and Dostup from the original, and gets a six-digit Parol equal to the one reported in exported.accessRows. All four passwords are distinct. The server still accepts the old password 317968 for «Пользователь 1» and answers "W". Finally, I write "kept" into Dostup.dat and run an export without credentials. The file must still read "kept", which guards the backup path.